For the bundled example's first marker, D1S101, run with --dom, the maximisation can stop short. The hypotheses are nested: H0 sits inside H1 and H2, and both sit inside H3. Even so, a run can end with a -2 ln L above that of a hypothesis nested in it, for example H3 finishing worse than H1 or H2. The likelihood-ratio statistics and p-values built on such runs are wrong, and nothing tells the user. A marker whose hypothesis ends worse than a nested one should print a warning, so the bad result is not taken silently.

Today analyseMarker runs H0, H1, H2 and H3 one after another. It stores each Likelihoods in the results through addH0 through addH3 and keeps bestH0, bestH1 and bestH3 on the Vantrel object. It never compares the four minima with each other. Each hypothesis contains the ones nested in it, so its best -2 ln L can never truly be above theirs. When it is, the optimiser stalled. For D1S101 the LD likelihood has a second optimum at a corner where every disease haplotype carries allele 2, and a search from the input frequencies falls short of it.

The real fix belongs in the engine. It should search each hypothesis again from the optima of the hypotheses nested in it, and that work is happening alongside. Even with it, a stall can still get through, so I also want a check at the analysis level. I could compare values inside the engine instead. But only analyseMarker holds all four runs and knows the marker name and the model, so the check goes there. I collect the four Likelihoods pointers in order into a vector as each run succeeds. After H3, a static checkNesting walks the four nesting pairs: H1 over H0, H2 over H0, H3 over H1 and H3 over H2. For each pair it compares getMinLikelihood.

The tolerance is 1e-4, so rounding in the optimiser does not trigger the warning. The message begins with "Warning: " like the program's other warnings. It names the marker, the model, both hypotheses and both values, and says that the maximisation of the outer hypothesis stopped short. The early returns after a failed H1, H2 or H3 stay as they are. The check runs only once all four runs exist, so indexing runs[0] through runs[3] is always valid. I only warn. I leave the results as they are, because the p-values still need to be reported.

A test on the bundled example should run D1S101 with --post and --dom and check four things. H1 and H2 each stay at or below H0 within 1e-4, and H3 stays at or below H1 and H2. H2 and H3 both reach the corner optimum near 396.368199. The output contains no "Warning: Marker".